The board is hard to read in a few ways. Players cannot see which move was just played, there are no file and rank labels along the edges, and reserve counts are shown as small strokes that are hard to count at a glance. Each of these should be an option in the settings. On screens with a device pixel ratio above 1, the whole board is drawn at window resolution and then stretched, so lines, pieces and text look blurry. It should be drawn sharp at the screen's real pixels. The layout in window pixels should stay the same.

Right now the painter draws the board from tiles that are `squareSize` pixels on a side. The back buffer is the widget's size in window pixels. At a pixel ratio of 2, every edge is therefore upscaled by the system. The painter also has small helpers that redraw a single square or buffer cell, `drawSquare(image, at, file, rank, piece)` and `drawBufferCell(image, at, slot, colour, count)`. The drag code uses them to rebuild the background under a lifted piece. Neither helper knows anything about display options, because none exist yet.

For the three readability options, I'll add flags to `BoardScene` and fill them from the settings in `CBoardFrame::scene()`. The catch is the drag helpers. If the full paint marks the last move, labels an edge square, or writes a large count, the single-square redraw must produce exactly the same pixels. Otherwise picking a piece up leaves a visibly wrong patch behind. So both helpers take the scene as an argument, just as `paintAll` does, rather than relying on whatever scene the painter saw at layout time. The existing tests that compare a square from the full paint against the single-square helper then check this directly, and their call sites gain the `scene` argument.

For sharpness, I want the layout to stay in window pixels, so `squareSize` is 47 for a 480×480 board at either ratio. Only the drawing should happen at device resolution. `layout` takes the ratio. `TileSet::rebuild` makes tiles of side `round(s * ratio)` and tags them with the ratio. Piece outlines are regenerated for that side rather than scaled up, so they come out as crisp as a board with squares twice as big. The back buffer is allocated at `size() * ratio`. This forces some knock-on changes. `copyBlock` has to map a sub-rectangle from window pixels into the source's device pixels. The drag step must stop using `doubleWorkImage().size()` as a window-pixel size, since that size is now in device pixels. The saved background should come from a blank tile with the right ratio instead of a plain `squareSize` image.

There are edge cases. On a flipped board, the coordinates must still sit on the left column and bottom row as seen, and the last-move highlight must follow the squares it belongs to. A reserve of one piece shows no number. A two-digit count such as 16 must show both digits, not a stroke followed by a 6. At a ratio of 1, `side == s`, so the existing outlines are reused and nothing should change.

The tests should pin down several things. For each option, with the board flipped and unflipped, turning it on must change pixels inside every expected area and nowhere else. The expected areas are the from and to squares of 1. e4, the edge column and row, and the two buffer cells with counts. A small `differences` helper counts changed pixels per area plus an "outside" bucket. For large counts, the dark ink above the pawn must reach noticeably wider for 16 than for 6. For sharpness, painting at ratio 2 should give a board outline two device pixels wide, and a knight tile that equals the one from a painter laid out with squares of 94. This uses `find_if`, `count`, `min` and `max`, so `<algorithm>` is needed.

The move-entry key stepping in the frame's event filter is separate from all of this. I'll leave it out of these tests.